The data-directory setup grants a SID inheritable modify rights on the directory, but the only way to check that grant today is to write it to a real directory and read the access list back. Under Wine 8, directories keep only their Unix mode bits, so the grant is made but can never be read back, and the tests have nothing to check there. I want the access-list merge to be checkable in memory, apart from the file system, so the grant is verified on every platform. Behaviour on real Windows must stay the same.

Right now grantModify does everything in one pass. It reads the directory's DACL with GetNamedSecurityInfoW and fills an EXPLICIT_ACCESSW with kModifyMask, GRANT_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT for the SID. It merges that entry into the old DACL with SetEntriesInAclW, then writes the result back with SetNamedSecurityInfoW. The merge is the logic worth testing, but its output is never visible except through the file system. On a platform that drops directory access lists, the result is lost between the write and the read.

I'll move the merge into its own inline function. It takes an existing PACL, which may be null, and the SID, and returns the merged ACL as a UniqueLocal<PACL>. grantModify keeps the read and the write and calls the new function in between. I'm not mocking the security API or shelling out for a separate check, because the pure step already exists inside the current function. Pulling it out costs nothing at runtime and gives the tests a direct handle on it. The error message for a failed merge can no longer name the directory, because the helper doesn't know it. It becomes the plain "cannot build the access list", still with kExitDataDirectory. GRANT_ACCESS already lets the system fold the new rights into any entry the SID holds, so passing a null existing ACL needs no special case. SetEntriesInAclW accepts null and builds a fresh list.

The test file needs matching changes. Its lookup should take a PACL, so it can inspect either a merged in-memory list or a directory's DACL. It should count only explicit allow entries, skipping INHERITED_ACE, so an entry inherited from a parent can't satisfy the check. expectInheritableModify should take a Grant rather than a path. A probe for whether the platform stores directory access lists lets the on-disk assertions be skipped where it doesn't, while the in-memory assertions always run.

The tests should pin down a few things. Merging into a null list and into a real one should both give an explicit allow entry for the recorded SID, whose mask covers kModifyMask with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE set. On platforms that keep directory access lists, the same should be read back from the directory itself.